The table-store benchmark builds its own scratch folder under the temporary directory from the process id, and it deletes that folder only on the final line of main. If any measurement fails partway, or main returns early, the folder stays behind. The benchmark should use the project's shared temporary-folder handling, so the folder is cleaned up however the run ends.

Today main builds `bench_tablas_<pid>` under `fs::temp_directory_path()`, creates it, and hands it to the `enHijo` children. The only cleanup is the `fs::remove_all(carpeta)` just before `return 0`. An exception in between skips that line and leaves data behind. So does any later early return. The same hand-rolled pattern sits in the zeda, selector, export and import benchmarks. The fuzz helpers already carry their own RAII `CarpetaProceso`. A shared `ttz::pruebas::CarpetaTemporal` in `comun/carpeta_temporal.h` replaces all of these.

In this file I keep the guard object in `temporal` and bind `carpeta` as a const reference to `temporal.ruta()`. The code after it stays untouched. Removal then comes from the destructor, so the explicit `remove_all` goes away. The children get the path as an argument. As long as they do not make their own guard, they should not delete the folder while the parent still uses it. A test should check two things: the folder exists for as long as the guard lives, and it is gone after the guard is destroyed.